Pressing F12 during play does nothing useful. The game already delivers a screenshot request as an input event, but nothing acts on it, so players and testers have no way to grab a picture of what is on screen while playing. F12 should save the current frame as a PNG image in the directory the game was started from, with a name that includes the date, time and frame number so pictures never collide. A failure to write the image should be reported on stderr without stopping the game, and each success should print where the picture went.

RunControl already drives a run from outside. It replays scripted input, writes the scripted screenshots and state dumps after chosen frames, and enforces the frame limit. In attach it hooks on_event only when recording is on, and the hook just records the event. A Screenshot event from the platform therefore reaches record at most, and format_input_event may not even write it. Nobody turns it into a picture, and that is the gap.

I'll install on_event unconditionally. The lambda sets a screenshot_requested_ flag when it sees EventType::Screenshot, then calls record. record already returns early when recording is off, so the recording behaviour itself is unchanged. I won't capture inside the event handler, because the frame is only complete in after_frame. That is also where the scripted screenshots are taken. So after_frame checks the flag after the dumps and calls a new save_requested_screenshot, which clears the flag first. Several F12 presses within one frame then give one picture.

The picture goes to the start directory. The game may chdir later; the tests use ScopedChdir and write Preferences under "Other", so a relative path is risky. prepare records std::filesystem::current_path using the error_code overload, and the path falls back to "." if that fails. The name is velmora-<stamp>-<frame>.png. The stamp comes from localtime_r and strftime as %Y%m%d-%H%M%S. If localtime_r fails the stamp stays empty, and the frame number still keeps names apart. A missing ddwin or primsurf returns quietly. I reuse save_surface_png with the window palette. A write failure is only printed, not routed through report. report probably counts toward all_written_ and the exit status, and a hand-taken picture shouldn't fail a run. The header needs the new method, the flag and start_dir_, and the source file needs <ctime>, <filesystem> and <system_error>.

A test should send a screenshot event in a headless run and check that exactly one PNG appears in the start directory even after a chdir. Its name should match the pattern and end in the frame number. A second check should make the directory unwritable and confirm the run still exits normally, with the "cannot write screenshot" message on stderr.